Two benchmark programs each carry their own identical copy of the code that resets and reads the process's peak resident memory. Keep a single shared definition for both, so that a fix or a port to another platform only has to be made once.

Right now this benchmark defines resetPeakMemory and peakMemoryKiB in its anonymous namespace. resetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. peakMemoryKiB scans /proc/self/status for the VmHWM: line and parses the number after it, returning -1 if that line is missing. The other benchmark, the one with the plan checker and --improve, has the same two functions word for word. Because they are copies, a change in one can quietly drift from the other, and the two programs' memory numbers would stop being comparable.

I'll move both functions into a shared PeakMemory.h under lintaro::bench. Each program then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The behaviour has to stay exactly the same, including the -1 fallback and the Linux-only /proc paths. I still need to check which includes (fstream, malloc.h) the header must bring with it and whether these files still need them for anything else. A quick run of both benchmarks should show the peak-memory column is unchanged.